The team day table marks the fastest time of each lap column with a green background and the slowest with a red one. That mark rests on colour alone: colour-blind users cannot tell the two apart, and screen-reader users get nothing, because the explanation lives only in a tool tip. Each marked time should also carry a visible symbol before the time and a text that a screen reader announces. That text should follow a language change the way the tool tip already does, so the table is usable without seeing colour.

Today `TeamDayModel::data` returns the plain `runTimeText` for `Qt::DisplayRole`. The mark appears only through `Qt::BackgroundRole`, using hard-coded light green and light red `QColor`s picked by `rankAt`, and through `Qt::ToolTipRole`, which returns the localized fastest or slowest text. Nothing in the display text or the accessibility roles carries the rank. So the information is lost on anyone who cannot see or separate those colours, and the tool tip only helps mouse users.

I'll put a symbol, ▲ for fastest and ▼ for slowest, plus a space, in front of the display text when the rank is non-zero, and leave unmarked times untouched. I'll add `Qt::AccessibleDescriptionRole` to the tool-tip case so both share the localized text. I could have used a delegate to paint the symbol, but then the symbol would not reach the text a screen reader or a copy of the cell picks up. Prefixing the display text is simpler, and sorting is unaffected because `kSortRole` still returns the raw time. I'll also move the colours into static accessors in the header so that other code, such as a legend or tests, uses the same values and they are not repeated. `retranslate` must now signal `AccessibleDescriptionRole` along with `ToolTipRole`.

Callers that read `DisplayRole` to get the bare time, for example exports or tests, probably need a look, since a marked cell's text now starts with the symbol. A test should check that the fastest and slowest cells start with the right symbol while the others do not, that the tool tip and accessible description match, and that `retranslate` emits `dataChanged` with both roles.